Every alarm currently fires exactly at the minute of the event: a body's rise, zenith, set or nadir. There is no way to be warned some minutes ahead, or to be reminded some time after. There are also no alarms for the planetary hours, so a user cannot be told when a given body's hour begins. I want two things. Each of the 28 event alarms should take its own lead time, before or after the event. Each of the seven bodies should have a planetary-hour alarm with its own on/off state and sound. All of these settings must survive a restart under the same file rules as the existing alarm tables.

Today AlarmTables holds two 28-entry arrays: states (on/off by image index, 0 meaning on) and sounds (a path per slot). They are read from alarmlist.txt and alarmsounds.txt. Each table has a keep flag. It is set when the file exists but does not have 28 lines, and it is cleared by Toggle or SetSound. This means a file the user wrote by hand is kept until the user actually changes that table. Nothing stores a per-slot time shift, and nothing covers the planetary hours at all, so neither feature has anywhere to live.

I am extending the same struct rather than adding a second settings object. The page, the loader and the savers already pass AlarmTables around, and the keep-file rule is the piece worth reusing. The struct gains an int offsets array of kSlotCount entries, value-initialised to 0 so that an absent file means "at the event". It gains hourStates and hourSounds arrays of kHourSlotCount, which equals kBodyCount and is in body order. The constructor fills hourStates with kAlarmOff, just as it does for states. Each new table gets its own keep flag and its own file: alarmoffsets.txt, houralarms.txt and hoursounds.txt. This way a malformed offsets file never blocks saving the hour alarms, and the reverse holds too. The mutators SetOffset, ToggleHour and SetHourSound each clear their matching keep flag. ToggleHour follows the same rule as Toggle: on becomes off, anything else becomes on.

The edge cases sit mostly in the range. Lead times are limited to plus or minus kMaxOffset, which is 720 minutes. SetOffset clamps with std::clamp, which needs <algorithm>. On load, an unparseable line or a value beyond the limit reads as 0 rather than being clamped, so a corrupt entry falls back to "at the event" instead of a twelve-hour shift. An hour-state line that does not parse reads as off. A stray empty line after the last expected line is tolerated, and a file of any other length is kept as it is. The loader should become one small line-count-parametrised helper so the three new files do not each copy that logic. The sound-path rule that writes a path containing a line break as empty should be shared as well.

Beyond the tables, several other parts must change. The save entry points SaveOffsetTable, SaveHourStateTable and SaveHourSoundTable need to exist, and SaveAlarmTables should write them too. The alarms page needs a lead-time spin box bound to the selected event item, plus a "Planetary Hours" category whose items toggle hourStates. The code that actually fires alarms still needs a look, because it has to apply the offset and check the hour alarms.

A test should pin down the following. Offsets "-15", "abc", "721", "10" load as -15, 0, 0, 10. A two-line hour file leaves every hour alarm off, and it is written back unchanged by a save. The hour-sound file is written as seven empty lines. After toggling Saturn, the hour file becomes six "1" lines followed by a "0".